The DBC reader drops signals that overlap others in the same message, but only the simple cases are tested. How it handles the edges is undefined: signals that reach past bit 63 or start at a negative bit, Motorola signals that cross byte boundaries, multiplexed signals checked against plain ones, signal lines that follow a comment on an earlier message, and a message whose BO_ line appears twice. Real files contain all of these. I want each case to keep the right signals, and I want that behaviour locked in so later edits to the reader cannot quietly change which signals a user sees.

The existing OverlappingSignalsAreDropped test covers the basic rule. A plain signal that clashes with an earlier one is dropped, and a multiplexed signal is checked against the plain ones. It says nothing about where the bits actually fall. If the reader keeps occupancy in something sized to the frame, such as a 64-bit mask, then bits at 64 and above or below 0 would be clamped, wrapped or ignored. That would drop valid signals or keep clashing ones. Before I write expectations I need to read how the reader records occupied bits and fix it if it cannot hold positions outside 0..63.

The behaviour I want is that every bit is tracked on its own, whatever its position. A signal from 56 for 8 bits ends at 63, so a later signal from 63 for 2 bits clashes and is dropped. A signal starting at 64 touches nothing and is kept. Bits past the frame still clash with each other: with A at 60..67, B at 64..67 goes and D at 68 stays. Negative start bits follow the same rule. A at -4 for 8 covers -4..3, so B at 0 is dropped while C at -8..-5 is kept. A Motorola signal of length 2 at start bit 1 covers bits 1 and 0 and is dropped as well.

For Motorola I want the real big-endian layout. A 12-bit signal at start bit 3 takes bits 3 down to 0 and then 15 down to 8. So a one-bit signal at 11 clashes with it, 23 does not, and 7..4 is free. A signal at 63 of length 2 is kept.

For multiplexing, each multiplexed signal is checked against the plain signals and against signals with the same multiplexer value only. Signals under m1 may reuse bits that m0 uses, but a signal under m1 that covers part of the plain P is dropped. Two m2 signals past bit 63 clash with each other. A plain signal that comes after the multiplexed ones is dropped if it touches the bits of any multiplexer value. I am not checking the multiplexor signal itself in this test.

Two structural cases matter as well. First, SG_ lines that follow a CM_ comment on an earlier message are attached to that message and checked against its own signals only. A signal at 8..15 placed in M is kept even though N already has a signal there. Second, when a BO_ line repeats an existing ID, the plain signals already read stay and continue to block new ones, while the multiplexed signals already read are discarded. So A under m0 disappears, a new B under m0 at the same bits is kept, and later signals are checked against P and B. I need to confirm in the reader that a repeated BO_ really resets the multiplexers and keeps GlVars, and that a comment does not reset the current-message pointer in some other way.

For the test I will write a single table-driven case with a SCOPED_TRACE per entry, so each edge is named when it fails. A small helper will render what each message keeps as a compact string, giving the plain names, then each multiplexer value with its signals, in file order. One string comparison then pins both which signals survive and which message and multiplexer value each belongs to. Reading these small bodies through the fixture's Read keeps the cases self-contained.